When a G-code program has numbers without a decimal point, the conversion reads them by the assumed-decimals rule and says nothing about it. "I20" can quietly turn into 0.0020 in the converted file, and nobody notices until a part comes out wrong. The converted output should say, near its header, which rule was used to read such numbers. Programs where every number has its decimal point should stay unchanged. The input decimals field should also fall back to the reading rule's own default when it is empty or invalid, not to the output's 4.

Today `RunConversion` checks the document's line-break form. If it is not CR LF, it builds a CR LF copy and reads that, because the G-code reader used to end blocks only at CR. After reading, nothing looks at the records for numbers that lacked a decimal point, so `WriterInput` carries no hint of how they were read. `DecimalsFieldValue` returns `kDefaultDecimals` (4) for any empty or non-digit text, which is wrong for the assumed-decimals field. That field's default belongs to the reading rule, and `kDefaultDecimalsAssumed` is now what `ConversionSettings` starts from.

The readers are meant to end a block at CR, LF or CR LF alike, which I still need to confirm in each of them. If so, the copy is dead weight. I can read `request` directly, build `TextSourceLines` from `request.Text`, reserve the sink from its size, and drop the `line_break_form.h` include. For the notice, the records already hold the evidence: any record whose `Errors` has `ErrorBits::NoDecimalPoint` set means the rule actually mattered. I scan for the first such record, stop there, and put `DecimalsAssumedRuleText(request.Settings.DecimalsAssumed)` into `input.Notice`. That way the text matches what the plot window shows. I limit the scan to `FileTypeGCode`, since that is the source where the rule applies. Flagging it always, or from the setting alone, would stamp programs that never used the rule.

For `DecimalsFieldValue` I add a `fallback` parameter that defaults to `kDefaultDecimals`. Existing output-field callers keep their behaviour, and the input field can pass its own default. The G-code writer has to emit a non-empty `Notice` as a parenthesised comment line under the "Converted from" header, with parentheses bracketed like the source name. Other writers may ignore it for now, and I should check whether any of them should carry it too.

Tests should pin down three things: a program with whole numbers gets the rule line right after the header; a program where every number has a decimal point gets no extra line; and LF-only and CR-only documents convert to the same lines as CR LF ones now that no copy is made.